Writing site news against a base is slower than it needs to be when only a few records change. A single changed or removed record makes the writer index every remaining record of the base, which a large state pays for every time. Small changes should stay cheap, and news for records that have moved (even pages in reverse order) must still read back to the same state.

Today, in `FormatSiteNews`, the first record that does not match the base at `at` sets `indexed` and walks the rest of the body once. It puts the `KeyOf` of every record's first line into `starts`, and then looks the record up there. A record that was edited or dropped is usually found again just a record or two further on. Building the whole index for that is wasted work. I want to step over the next few records with a small helper that finds where the following record starts, using `ContinuesRecord`, and try up to `kLookAhead` of them. Only after `kMissesBeforeIndex` misses in a row do I build the index. Any match resets the miss count. Once built, the index stays in use. I keep the index rather than only looking ahead, because reordered records would otherwise all go out as text.

The helper has to return the body's end when there is no next record. Matching at that end probably fails, but I should check. In the test I reverse a base's pages so that every record is out of step, which forces the index path. Then I check that the news parses back to the reversed state. Afterwards I rebuild the news for `state` so the size-limit check that follows still tests the right news.